In the HTML comparison report, a preset pair whose settings are identical and that differs only in its number, its name, or both comes out as a table with column headings and no rows. It looks empty or broken. Such a pair should instead say plainly what differs: only the number, only the name, or both. Pairs that do have changed settings should keep their usual table.

Today the HTML writer's Preset method writes the heading row with the old and new labels. It then always writes the Module/Parameter/Old/New heading row, followed by one row per change. When diff.Changes is empty, all that remains is a heading row over nothing. I'll branch on diff.Changes.empty() right after the heading. In that case I write a single cell spanning the four columns with one sentence, settle the output and return. The sentence is chosen by a small helper: the number differs if Old->Number != New->Number, and the name differs if diff.Renamed(). Rendering a "no changes" row inside the normal table was the other option, but then the headings would describe columns that hold nothing.

A pair that differs in neither label probably never reaches Preset as a diff, so the helper falls back to the name text. I still need to check that. The test should cover a name-only, a number-only and a both case, each checking its exact sentence inside a closing </td>. A fourth case has a real change. For every case, the test asserts that "<b>Module</b>" appears exactly when Changes is non-empty.